When a player creates a network game from the lobby and sits behind a home router, players elsewhere on the internet usually cannot reach the game's port, and the lobby offers no help. The host wants an option in the lobby, on by default, to ask the router to forward the game's port when a game is created. The lobby should then show a line with the outcome, such as the public address to send to friends. Creating the game must not wait on the router. The choice should be remembered between runs and apply only to hosts.

Today, `NewGameClick` in the transport phase names the game, calls `comm->Connect(..., true)`, records the local player id, turns the New Game button into "Go", disables Join, and moves to `kLobbyInSession`. Nothing asks the router for anything. A host behind NAT is reachable on a LAN, but outside players cannot connect unless the user has forwarded the port by hand. `showTransports` resets the two buttons and the list, and `LobbyRefresh` only dispatches net events, returns to transports after a host leaves, and paces the in-session refresh.

The router has to be asked for the port the session actually listens on, and only after `Connect` has created it. So the transport needs to report that port. A `GamePort()` on the transport interface does this: the ENet transport returns its `port_`, and the fake transport returns its endpoint number. A router exchange can take a noticeable time or never get an answer. Running it inline in `NewGameClick` would freeze the lobby, so I hand it to a worker through `StartRouterMapping(comm->GamePort(), choice, clickedAt)` and let the lobby go on at once. I take `clickedAt` from `steady_clock` before `Connect`, probably so the worker's timing counts from the user's click and not from when `Connect` returns. I could let the worker write into `lobbyView` itself, but that would race the UI thread. Instead `LobbyRefresh` polls `RouterMappingLine()` on each pass that has a session and calls `changed()` only when the text differs from `lobbyView.mappingLine`. I also set the line once right after starting, so the panel shows something straight away.

The choice lives in `lobbyView.portMapping` and is mirrored to a check box, with `portMappingEnabled` and `mappingLine` beside it. `OpenNetworkLobby` seeds the choice from `InitialPortMappingChoice()`, probably built on `shellState.PortMapping`. `shellState.PortMapping` is optional: settings read it once, default it to true unless the file says False, do not read over a choice already made in the lobby, and write it back. The box closes in two cases: when a game is created, since the request is already made; and when the user joins, since only a host asks its router; it reopens in `showTransports` with the line cleared. `PortMappingClick` ignores clicks while the box is disabled.

Edge cases: the joiner path must never start a mapping. Returning to transports after a host leaves must clear a stale line. A disabled box must keep its value when clicked by a script. Mirroring has to block the box's signal so that setting it does not feed back into `PortMappingClick`.

Tests should pin down that the panel mirrors `portMapping` and `mappingLine`, and that a click updates both `lobbyView.portMapping` and `shellState.PortMapping`. They should also check that a click is refused once `portMappingEnabled` is false. On the settings side, a test should show that the default is true, that False is read, that a lobby choice survives `ReadSettings`, and that `WriteSettings` writes it back as "True"/"False".